The command-line collage refuses pictures that would actually come out well within the length limit. It judges -D/--display and -S/--space against the worst case for a blank picture of that size, so a light picture or one with trimmed blanks is rejected even though its real text is short. The tool should refuse only when the text this picture actually produces is too long, and the error should report that real length.

Today makeCollage builds the white preview with BlankPicture and calls CollageFits on it straight away, before any font is read or any text is painted. When that fails, the message reports CollageCapacity, which is the worst-case length, as "got up to %2". So the decision never looks at the picture that will really be converted. A 64-character display on a mostly light picture, or long space strings that trimming removes, is refused on a bound it would never reach.

I want to move the check to after PreviewFont and the text have been painted into preview, just before CollageText. There CollageFits can judge the real picture. The message then reports CollageLength, the exact length, with "got %2" in place of "got up to". The catch is that fonts are now read and the text painted before a refusal. I accept that because the refusal has to be about the real output. The ruler that keep-width adds still counts, so an edge case should be decided by its last character. The capacity test should be table-driven over dark and light rows, trim and keep-width. It should assert that CollageFits agrees with CollageLength against MaxCollageLength, and that when the text fits, its size equals that length.

While I'm in this file, fontList should stop inserting families one at a time at their sorted place and use SortedFontNames on the whole list. That function does a stable, case-insensitive collator sort, so the order should stay the same and equal names keep their incoming order. The default font selection lives with DefaultFontIndex and probably needs no change here.